The run-screen tests that use the engine repeat the same setup several times. Each one opens the ALPINE SKI sequence screen with the same four properties, and one of them has a long inline routine that waits for a control to settle on screen before tapping it. The engine event tests have a similar problem: several of them repeat the steps that put a sequence on a 12:00:00 start with bib 1, in both AUTO and MANUAL. I want this shared setup written once, so the tests read by intent and future tests can reuse it, with no change in what they check.

Three run-screen tests open the screen the same way: manualStartPauseAndStopFromTheIcons, lampsGoDarkWithTheLightsAtTheOperatorStart and modeChangedToManualDuringARun. Each calls m_fixture->openScreen on qrc:/menu/HandleSequence.qml with objectName "0", formTitle "ALPINE SKI", and an empty formParam and pageSource. I will put that call in a small private member next to subtitle() and rightIconName(), with a comment saying it opens the screen the way the sequence menu does. The tests that call it keep their own checks afterwards. One expects page 2 in manual mode and another expects page 0 in auto, so the helper returns the item and asserts nothing.

The larger piece is in modeChangedToManualDuringARun. Before tapping "minus" it polls a lambda. The lambda maps the item's origin into the window's contentItem and reports resting only when x equals the previous poll's x. It also requires x >= 0 and x + width <= the window width, and it runs under QTRY_VERIFY_WITH_TIMEOUT with 20000 ms. This check is about animated pages in general, not this one test, so it belongs in the fixture as a method that takes the item and returns a bool. The call site then becomes a single QVERIFY. I prefer this to keeping a local lambda, and to a free function in the test file, because any test that taps a control on a sliding page needs the same wait. The fixture already owns the window and the tap helper.

Edge cases to keep in the fixture version. lastX starts at -1, so the first poll can never count as resting and at least two samples are always needed. The on-screen bounds must stay inclusive exactly as they are now. The timeout should stay at 20000 ms. A bool-returning helper cannot use QTRY_VERIFY directly, so it probably needs QTest::qWaitFor with the same predicate. The failure then shows up at the caller's QVERIFY. Once this is done, the test file no longer calls m_fixture->window(), so the QQuickWindow include can go. I should confirm nothing else in the file needs it.

In the engine event tests, everyStartMomentGeneratesItsStart and startAfterTheLastIntervalBelongsToItsRun both set the type and mode, call initSema, and then branch. In AUTO they call startAuto at "12:00:00" with a 60 s repetition. In MANUAL they call setActivationTime(false) and runJobs. Both then compare nextStartTime to 12:00:00. startOfATableEndingAtZeroWithItsJobLate does the AUTO half of this. I will fold all of it into one helper in the anonymous namespace that takes the rig by reference, the type and the mode.

This helper makes startOfATableEndingAtZeroWithItsJobLate also set the type and mode, and also check nextStartTime, which it did not do before. I need to look at whether that test already selects SEMA_SEQUENCE_CUSTOM and AUTO earlier, so the extra setting is harmless and the new comparison holds. Another point: a QCOMPARE inside a void helper only returns from the helper. The calling test keeps running after a failed comparison, although Qt still records the failure. That is acceptable for setup, but worth keeping in mind.

No new test is needed. What has to hold is that every touched test passes as before in both the AUTO and MANUAL data rows. The fixture's wait must still fail on timeout when the item sits off screen or keeps moving.